Cameras imported from an animated model don't follow the model's roll. When a camera's parent node turns about the camera's view axis, the imported camera keeps its rest roll, so the horizon in the player stays level while it tilts in the source. The camera's up should swing with the turn, smoothly and by angle, even when the camera itself is also leaning.

Today the reader runs readCameras before readAnimations. It works out a camera's roll once, from the node's rest world kept in nodeWorlds_, using rollTowards. That helper measures the angle about the view direction from the player's default up (y, or z when the view is almost exactly along y) to the model's up. Any rotation that the animation channels put on the camera node or its ancestors never reaches the roll, so a rig that spins the camera gives a camera that stays upright.

I plan to move rollTowards into a shared place and gather per-node motions instead of rest worlds. readCameras will then run after readAnimations and take the loop length, so it can sample the camera node's world over time and key the roll, not just set it once. It also needs the camera's aiNode from FindNode, and it warns and skips the camera if that node is missing. The camera's own lean about x changes the view direction, so the roll has to be measured about the live direction at each moment and not about a fixed axis.

The test uses a rig that turns a quarter turn about +z over one second, then holds. The camera node leans back at the same time. The test samples the view's up column, normalised in x and y, at 0, 500, 1000 and 1600 ms. The 500 ms sample checks that the angle moves linearly, and the last one checks that the turn holds.